The class comment of PathWatcher still says that a way through a far file system is looked at on a "PathWatcherLook" thread of its own, and that Stop and the destructor take about a second when a server is silent. The tests already speak of far watchers sharing one look thread per file system. The comment should tell users what they can rely on: the threads a process gets, how often a server is asked, which watchers wait when a server stops answering, and how long Stop takes. Users plan thread counts and server load from it.

The header now describes the far-place looks as one per way. It says the places from the far one down to the file are looked at every kRemoteLookPeriod "on a thread of its own, PathWatcherLook, which exists only while the way has a far place". It says a silent server holds "a look" in the kernel and that Stop and the destructor still return within about a second. The ownership paragraph calls it the way's own "PathWatcherLook". The comment on kRemoteLookPeriod prices a look as one wake-up and one round trip per place asked, for each watcher. Read as written, a hundred watchers on one NFS folder would mean a hundred threads asking the server for the same folder a hundred times a second.

The tests say otherwise. FarWatchersInOneFolderShareOneLookThread expects a hundred watchers in one far folder to share one look thread that asks the folder once per look. AWayAcrossTwoFarFileSystemsHearsEither expects a way across two far file systems to hear a change behind either one. The LooksTest fixture tells each client what a look found of the places it holds. So the threads are per file system, not per way, and the header has to say so. This matters because the header is where a user learns the cost.

I'll rewrite the far-place paragraph around the file system. A look thread belongs to a mount, told apart by its device, and lives while some watcher's way has a place on it. The places of all watchers on it are looked at together. A place shared by several ways is asked once per look, and what it shows goes to each watcher whose way holds it. A way across two far file systems is looked at on both. The statx details stay as they are: AT_STATX_FORCE_SYNC, the NFS attribute cache of 3 to 60 seconds, one second for FUSE. So does the burst rule: a further look a fifth of a second later that finds nothing more changed.

The silent-server case needs the most care. The look that hangs is its file system's look. Stop and the destructor return at once, except for the last watcher on that file system. That one waits about a second, and the threads it was the last of are waited for together, so a way across two silent servers does not take two seconds. Watchers on other file systems go on being looked at and called on time. I'll also say which thread resolves a far way: the look thread of its first far file system. When a far place newly appears on a local way, it goes first to a thread for places whose server is not known yet. The ownership paragraph changes the same way: the thread takes the user of whoever first found a place on that file system. The opening "One for all" paragraph gets one sentence noting that far places add one thread per far file system, however many watchers look there.

The kRemoteLookPeriod comment changes to say one look a second covers each file system's places together, at a round trip per distinct place. The roughly tenth of a millisecond of CPU becomes per place.

For tests, I'd fold the standalone unmount test into the shared-thread one. After the one watcher of the edited file hears the edit, a detached unmount should give each of the hundred watchers a "does not exist" problem. The thread count should fall back to the hub alone, the hub should sleep with no timeout, and WhyLooked should be empty. That pins the claim that a look thread lives only while some way has a place on it. In LooksTest, the separate single-client change test can merge into the two-client one. It would check that nothing is told while nothing changes, that the file's change is told apart from a name appearing beside it, and that a client that leaves hears nothing more.